Reading settings is slower than it needs to be. Every key lookup builds a fresh case-folded copy of the key name. Looking up a section the file does not have repeats the full search each time, and this happens for every key of a missing section, since each one falls back to its default. Reads of the program's own fixed key names should not allocate at all, and a missing section should be as cheap to ask about repeatedly as a present one.

Today `value()` calls `folded(key)`, which allocates a new QString on every call before the hash lookup. `findSection` remembers only the last section it found. A miss falls through to `folded(name)` and an `m_index` search every time. Callers usually pass literal key names, so they also pay for turning a literal into a QString. I'll make folding write into a caller-supplied buffer, with `foldInto` templated so it takes either a QString or a QLatin1StringView. The key is folded into a mutable member, `m_foldedKey`, that is reused across calls. A Latin-1 overload of `value` then allocates nothing. Both overloads share one private helper, `entryValue`, for the entry search. Non-ASCII names still take the `toCaseFolded` path and allocate, which is acceptable because it is rare. Like the existing section cache, this is not thread-safe.

For misses, I'll cache the result as `m_lastSection = -1` and use a non-null `m_lastSectionName` as the "cache valid" marker. A null name must therefore be stored as an empty, non-null string. Sections are only ever added, so a cached miss goes stale once that section is created. I need to check that `sectionFor`/`put` clear the cache when they add a section.

Separately, `replaceFile`'s comment is updated to point at `AtomicFile`, which now does the writing in place of QSaveFile.

Tests should cover these cases:
- repeated lookups in a missing section return nothing, then the value is found after a `put` creates that section;
- Latin-1 keys match case-insensitively;
- non-ASCII keys still fold correctly;
- empty section names behave the same as before.